The Portuguese names for kinds of value ("número", "uma data", "valor lógico", "lista" and so on) are written out separately in several places. These include the field type conversion errors, the data packet's type descriptions, the JSON and CBOR decoders' complaints and the RPC argument checks. The copies can drift apart. Each kind should be named once and shared by all of them, so the wording and accents stay the same everywhere.

Right now TField::convert builds its refusal through typeError, which takes a raw const char* such as "um número" or "uma data" and splices it into "O valor \"%1\" do campo %2 não é %3.". DataPacket::describeType keeps its own switch returning "texto", "data", "número" and "número inteiro". describeJson, DataPacketDecoder::describeCurrent and the describe helper for RPC arguments each carry their own literals, some with an article and some without. I want one table in the wire-format code: a ValueKind enum, kindName and kindWithArticle, and kindOf mapping a field type to its kind. typeError then takes the TFieldType instead of a string, so a caller can no longer pass text that disagrees with the type. Null is the odd case, since it reads "nulo" with or without an article, and that has to be preserved.

The messages must come out exactly as before, so the tests pin down the text. In this data packet test I convert "abc" to ftFloat, "1,5x" to ftInteger and "31/02/2026" to ftDateTime, and check the full Portuguese sentence with its accents. I also convert "2026-12-09" as a date-time and check that it is accepted, to show the refusal only fires on bad values. The test needs edatabaseerror.h and field.h to be included.